When the X display connection goes away while the program is running, because the server dies or the session ends, the fast-draw presenter keeps calling into SDL. It presents frames and destroys its texture and renderer on a connection that no longer exists, so shutdown does not end cleanly. It should stop drawing to the window and leave the dead display alone, while still rendering into memory, so the program can wind down. It should also present on the window's own surface, matching the rest of the SDL layer.

Today the CFastDraw constructor asks SDL for a default renderer and falls back to a software one only if that fails. Present uploads the dirty area whenever m_Renderer is set, and calls m_Placement.Settle when the window also has an SDL window. The destructor always destroys m_Texture and m_Renderer. None of these paths knows whether the display connection has been lost. After a loss, the Xlib calls behind them hit a connection that is already broken. Per the comment in the kit teardown, Xlib holds that connection for the thread that met the loss.

The rest of the SDL layer is gaining a shared display-loss query, IsDisplayLost from sdl/WindowLoss.h. Window creation registers with it, and teardown paths skip SDL video work when it reports a loss. This file should follow the same pattern. Present keeps copying into m_Secondary and still counts the present, but it skips the renderer branch, including Settle, when the display is lost. The destructor returns early, leaving the texture and renderer unreleased. That deliberate leak only happens on a path where the process is ending. I don't want to null m_Renderer from some callback, because the destructor and Present reading one shared query is simpler and matches the other call sites.

For the renderer, I'll ask for SDL_RENDERER_SOFTWARE directly, so the output goes through the window surface. This fits the PreferSoftwareWindowSurfaces setting now made before SDL video starts. If that renderer or MakeTexture fails, the existing in-memory fallback still applies. A test should simulate a lost display and check three things: Present still returns and bumps m_PresentCount, nothing is drawn to the window, and destroying the object does not touch SDL. With no loss, it should check that a software renderer is created and frames reach the window.